The main window's outer frame still lacks coverage for how it ends, prints and builds its dialogs. Once a run has started, ending the program must ask "Beenden?", and only "Ja" may close it, whether the user closes the window, presses Alt+B or clicks the Beenden button. "Nein" or Esc must leave both the window and the running clock untouched. A running clock alone is reason enough to ask. The printer chosen with Alt+D must be the one the protocol prints to. Dialogs must show the title taken from the program file. The shortcut menu must list Einstellungen, Hilfe, Drucker and Beenden after the run items.

The shell tests already cover the top bar, date panel, help, exit, the names read from the program file, and the order of creation and destruction steps. They do not yet cover ending a started run, the printer choice, dialog titles, or the shell part of the shortcut menu. These behaviours carry real risk. If a close slips through while the clock is running, a timing session is lost. If the protocol goes to a different printer from the one the user picked, the Alt+D step is pointless.

For closing, I want to drive the real entry points, not a close-query handler. That means calling `form->close()` directly, sending Alt+B as a key, and clicking `bBeenden` with the mouse. The fake dialogs record every yes/no question, so I can check the exact text "Beenden?" and count how often it was asked. For Esc I use `onNextModal` and send a real Escape key to the modal dialog, then return its result. That checks that Esc counts as "Nein" and is not special-cased in the fake. After two refusals the window has to be visible and `ClockRunning()` true. A third question answered "Ja" hides the window.

The second edge case is whether the question depends on recorded rows or on the clock. After `mStartClick` the grid has three rows: header, "Nr.:" and "Start:". I cut it down to two rows, leaving the clock running, and closing must still ask exactly once. That pins the rule that a running clock alone is reason to ask, so nobody later narrows the check to "are there rows beyond the header".

For the printer, the fake chooses a PDF printer for a file in the test directory. Alt+D must open the printer setup exactly once. Printing the grid rows after a start must then produce a file that begins with "%PDF-". `platform::systemPrinter()` is probably one instance for the whole test program, so the test resets the output file name and format at the end. Otherwise a later test could print into a stale file.

For dialog titles, I create the window with the program name "kartex" and call `CreateDialogs`. Both `FDlgYesNo` and `CfgDialog` must exist, and the yes/no dialog's title must be "kartex". For the shortcut menu, `HideMenu1` must hold ten items. The first four probably belong to the run. After them come a separator, then Einstellungen, Hilfe, Drucker and Beenden, and finally a plain "Hilfe". Their ShortCut values are 32837, 32841, 32836, 32834 and 112. These probably encode Alt plus the letter, and F1 for the last. Checking both text and value catches a wrong accelerator as well as a reordered menu.

The window now writes its settings when it ends, and the port settings move into the general settings. Every test that creates a form therefore leaves settings behind, so the shared test entry point has to clear the config folder before each test. Without that, these tests would depend on the order they run in. The new includes for the config dialog, the yes/no dialog and the Qt printer are needed because the tests touch those types directly.